The memory benchmark has no case for high-bit-depth pictures. A very large 16-bit RGBA PNG should be read at 8 bits, row by row, and should cost little more memory than an 8-bit RGB picture of the same size. Nothing measures this today, so a decoder that expands a deep picture at full depth could go unnoticed until it exhausts memory. I want the memory report to stamp one 300 MP picture at each depth and print both peaks. It should show the ratio and report whether the 16-bit peak is at most 1.5 times the 8-bit peak.

Right now `RunAndPrintMemory` launches the batch executable through `RunMeasured` with the overlay and an output folder. For each run it prints the peak against a fixed budget derived from `kCountedMb`, then removes the output folder. Every check there is an absolute limit. None of them looks at bit depth, so the cost of reading a 16-bit picture is never measured.

I'll add a row after the existing runs and before the output folder is removed. It uses a 20000 by 15000 picture, once as 8-bit RGB and once as 16-bit RGBA, both two-band PNGs made by `TwoBandPicture` from the shared test pictures. Each input is written only if it doesn't already exist, because generating a 300 MP PNG is slow and the file can be reused between runs. Before each stamp the output folder is cleared and recreated, so neither run sees leftovers from the other.

I compare against the 8-bit peak instead of a fixed number. The process baseline and the overlay cost vary between machines, and a ratio between two otherwise identical runs isolates what the extra depth and alpha channel cost. The 8-bit run has to come first so its peak is known when the 16-bit line is printed. The loop order of 8 then 16 guarantees that. For context, the header line also prints `GpImage::kMaxDecodedBytes` in MB. That needs the imaging header as well as the test-pictures header.

One edge case: if the 8-bit run fails, its peak is still recorded and the ratio may be meaningless. The 16-bit run's own failure is flagged, and the goal counts as met only when that run succeeded. The check this row pins down is that the 16-bit stamp completes and its peak stays at or below 1.5 times the 8-bit peak. It prints "met" or "NOT met", in the same style as the other goals in the report.